The develop preview engine no longer supplies its own standard processing stages, so the benchmark harnesses that build one directly stop compiling or render without them. Every bench tool should build its engine with the same standard stages that the application uses, so that timings and screenshots stay representative.

This bench harness fills in EditorStateServices by hand, and it sets previewEngine to a default-constructed DevelopPreviewEngine. The engine now has to be given its stage set by whoever creates it. The app's composition root provides one, and the tests use test::sharedStandardStages(). The bench tools have neither, so each bench needs one shared source of the standard stages. Putting that in a small bench helper, bench::sharedStandardStages() in StandardStages.h, keeps the stage list in one place for every bench.

I could leave previewEngine empty and let the composition root build its own engine, which is what the raw end-to-end test now does. But these harnesses set up their own queues and services on purpose, so I'd rather pass the stages in explicitly. The other bench tools need the same include and constructor argument: the shot writer, the switcher, the drag harness with its warm call, the tile bench and the show tool. I still need to check that the helper returns a shared instance, so that repeated passes don't rebuild the stages each time.